The converter always writes MPEG-4 Part 2 video at a fixed rate, and the user cannot pick another codec or a quality level. I want the Options page to offer a choice of output video codec (H.264, H.265, AV1 or MPEG-4), with a CRF quality for the codecs that take one. The choice should be remembered between runs, so users can trade file size for quality.

This header holds the settings-store keys ("Configuration" group: OutPath, OpenFolder, MusicPlay) and the captions used on the Options page. The job record already carries a VideoCodec and a Quality. But the window never sets either, so every conversion runs with the defaults. I need two more store keys, one for the codec and one for the quality, kept beside the existing ones. The codec is saved as its command-line word (such as "h264") and not as an index, so the stored value stays readable and stays valid if the list order changes. I also need captions for a new "Output video" group, the codec and CRF labels, a hint that lower CRF means better quality and bigger files, and "1.3 Mbit/s" to show in the quality box when MPEG-4's fixed rate applies.

Reading the settings back has edge cases. An unknown codec word, such as "vp9", falls back to MPEG-4. A quality outside the codec's range falls back to that codec's default, which is probably 28 for H.265. A test should cover this round trip: choose H.264 with quality 30 in the dialog, check the stored strings, then reopen the window and check those bad stored values.